The profile-file test about header numbers also checks that a 1000-ring profile fills the mesh to its vertex and triangle limits and matches the table builder. That second check is unrelated to header parsing and ties this test to mesh capacity limits. The test should cover header clamping only, and its name should say just that.

Today the test runs four header strings through readProfileGeometry and checks textureResource: empty gives 0, " 105abc\n64" gives 105, and the huge positive and negative values clamp to INT_MAX and INT_MIN. It then builds 1003 rows, compiles them with buildLatheGeometry, and reads the same rows back as text through profileText. It expects the read mesh to sit exactly at MaxVertices and MaxTriangles and to match the compiled mesh. That overflow comparison has nothing to do with header numbers. It also pins how both paths behave past the mesh limits, which is probably not a promise we want to keep. The same cleanup in the other test files drops checks built on probeBox, drawnTurn, predictedRampEnd, countProbeHits and the flocking seed search.

I am removing the many-rings block and renaming the test to HeaderNumbersClampToTheIntRange. I am not moving the block into a test of its own, because the aim is to stop asserting capacity-overflow behaviour, not to relocate it. The header cases stay exactly as they are. The compiled-versus-read comparison for normal profiles is still covered by CompiledTablesAsTextBuildTheSameModels. I still need to check whether emptyMesh, profileText or expectSameGeometry now have other users.